The dialog and model unit tests repeat checks that are probably pinned already by the end-to-end scenario tests, and other suites are being trimmed the same way. In the options tests, the interval box's shown value, one of its parse cases, and several rows of the picker table look like duplicates. Each behaviour should be checked in one place, so that a single change in behaviour breaks one test rather than several near-copies and the unit tests stay short. The options tests should keep only the checks that no other test already covers.

Right now ShowsEachSettingInItsControlsUnits checks that kIntervalBox shows "30", along with the manual target, transparency and target text. OkStoresEachBoxWithinItsLimits checks that "none" in the interval box stores 300'000 in break_interval, next to the "500" and "  20 min" cases. ButtonAndActionChooseThePicker maps action 6 on kReminderFilePick to the audio-file picker and covers kMaxBreakFilePick with actions 2 and 3. These facts overlap with coverage that probably exists in the scenario tests. The other suites being trimmed follow the same rule: a comment there hands the copy's edited name and default maximum to "the work-type dialog scenario's", and the day-number table collapses to one test whose comment points to another scenario.

I will drop those assertions and rows and leave the rest alone. Rewriting the remaining checks would just create new duplicates, and parameterising them further would keep the duplication. After the trim, the interval box still has its "500" clamp case and its "  20 min" unit-parsing case. The picker table still covers kReminderFilePick actions 2, 7, 8, 3 and 5 and kMicroBreakFilePick actions 2 and 3. I will re-pack that table two entries per row so it stays readable and clang-format-aligned. The loop and its failure message stay as they are.

The main risk is losing coverage rather than duplicating it. Before deleting anything I need to confirm four things elsewhere: the interval box's shown default, the stored value for unparseable input, the reminder picker's action 6, and both kMaxBreakFilePick mappings. The last one matters most, because this table no longer names that button at all. If any of these turns out not to be pinned elsewhere, I keep it here. No production code changes. Success means the options tests still pass and every behaviour they used to check is still pinned by exactly one test somewhere in the suite.